Opening an Evolution (eds) or Thunderbird address book whose path is a named pipe hangs, because opening the pipe waits for a writer that may never come. A book path that links to a device such as /dev/zero is reported only as "file is not a database" rather than for what it really is. The vCard folder reader already refuses such paths by name. The SQLite-backed books should do the same: fail at once with "Not a regular file but a named pipe" or "Not a regular file but a device", before reading anything.

Today `header` opens the book with plain `::open(path, O_RDONLY | O_CLOEXEC)`. There is no `O_NONBLOCK` and no check of the file type, so a FIFO at the book path blocks in `open` indefinitely. A link to /dev/zero opens and yields 100 zero bytes, which `isSqliteHeader` rejects, so the user gets a misleading "file is not a database". `header` only reports an errno, and `Connection` turns that into text with `strerror`. That gives it no way to say "named pipe" or "device".

The vCard reader's `readWholeFile` already does the right thing inline. It opens non-blocking with `O_NOCTTY`, calls `fstat`, and maps non-regular modes to named reasons through `notARegularFile`. Copying that block a second time would let the two readers drift apart, so I'm moving the open-and-check into a shared helper under platform/contacts. It returns the fd, fills the `stat`, and reports a readable failure string. Both readers will call it. `header` then carries a `QString` failure instead of an int. A read error after a successful open still becomes `strerror` text. `Connection` throws `bookError(m_path, failure)` whenever failure is non-empty, so the special-file reason reaches the user before the SQLite magic check. `hasSchema` just passes a throwaway string. An unreadable file still fails `isSqliteHeader` on the empty header and returns false there, as before, and a special file now does the same.

One edge remains: the fd opened for the header check is closed, and SQLite later opens the path itself. The check guards the common case, not a path swapped in between. The test should cover both kinds, "eds" at contacts.db and "thunderbird" at abook.sqlite. For each, it creates a FIFO with `mkfifo` and a symlink to /dev/zero. It asserts the exact message "The address book \"<path>\" cannot be read: Not a regular file but a named pipe" or "...but a device", and it must return rather than hang.